Hint buttons eat slow presses. When the pen rests on a CHintButton long enough, the button drops the press, opens its hint balloon and does nothing else. A user who simply presses slowly loses the click, and a toggle is left unchanged. A tap should always do what the button does, however long the pen stays down, and no balloon should open by itself. The hint must still be available: an owner that wants it, for example from its pen-down handler, should be able to show the button's own hint text through ShowHint.

Today CHintButton overrides OnPenDown and OnPenUp. On a pen-down with a non-empty m_hintText and WndPenPressed set, it records m_pressTick and resumes an OwnerTimer at kHoldPollRate. OnPenUp suspends that timer. OnHoldTimer waits until the button is still pressed and kHoldMilliseconds have passed. It then clears PressPressed and WndPenPressed, removes capture, calls OnStateChanged(false), invalidates and calls ShowHint. The effect is that a press held past the threshold turns into a hint, so the click handler never runs and a toggle never flips. That is the bug. The behaviour is intended, but it costs users their actions.

Raising the threshold would only move the point where presses start to fail, and it keeps the timer, the tick bookkeeping and the mid-press surgery on capture and press flags. The class already has the simpler route. The hint object stays empty unless the button keeps its text, so nothing pops up by itself, and ShowHint lets the owner open the balloon with the button's own text when it chooses. So I am taking out the hold path entirely. That means dropping OnPenDown, OnPenUp, OnHoldTimer, m_holdTimer, m_pressTick, kHoldMilliseconds, kHoldPollRate and the destructor that only deleted the timer. The time_mgr and owner_timer includes and the CTimer forward declaration go too, and the header comment should describe the new contract. With the overrides gone, CButton's own pen handling applies unchanged, and the WindowGuard dance in the timer path goes away with it.

Anything that referred to kHoldMilliseconds needs updating. This probably includes tests and maybe callers that chose CHintButton only for the hold behaviour. The map panel fields may be better typed as plain push buttons, but that still needs a look.

The tests should pin down a few things. A 100 ms tap and a long press (say 1500 ms) each give exactly one click, on both a push and a toggle button. The toggle ends checked. No balloon is visible during or after the press, and the capture count returns to zero. HintText should still read "a short hint". A second test should have an owner call ShowHint from a HandlerPenDown handler. It checks that the balloon opens with "a short hint", that it closes afterwards, and that the link's hint object is empty again.